Many parameterised test files repeat the same boilerplate so that rows show by their label in test names and failure output: a hand-written PrintTo per row type and a per-suite naming lambda. One shared way to do this is wanted, with the visible test names left unchanged.

Today TailCase carries a friend PrintTo that writes c.label, and the instantiation passes a lambda that returns row.param.label. The same pair is copied into the name, pairing, classify, overflow, fault and read test files. The tables test header already has a generic RowName functor and a constrained PrintTo, but both key on a `name` member, so the label-based rows cannot use them. I want one shared mock header that provides both helpers. Every suite, including the tables fixture, includes it, and the header's own copies go away. The shared helper probably has to accept rows that use `label` as well as rows that use `name`.

A namespace-level template in kirafu::test is not found through argument-dependent lookup for a struct that lives in kirafu's anonymous namespace. So each file adds `using test::PrintTo` in that namespace. Without it, gtest would quietly fall back to dumping the row bytes. The naming lambdas become test::RowName(). Labels such as "Year2107" are already valid test-name identifiers. Tests should check that the generated names still read as the labels, and that failure output prints the label rather than the bytes.